The native classes are defined as long C++ tables inside each provider, so changing a property means editing code and recompiling. We want each class's definition kept as a readable data file, one per class. The definitions become easy to review, compare against Windows and maintain.

Today every provider builds its class through MakeNativeClass. The provider passes a list of NativeProperty rows (name, CIM type, key flag, array flag). The function turns each row into a property definition that carries a CIMTYPE qualifier naming its type, plus a Key qualifier where flagged. Processor, network interface, logical disk and memory each carry dozens of these rows. The tables are hard to diff against what Windows reports, and a new or edited property needs a code change. I'll move the definitions into per-class schema files compiled into the program. A parser will read them, and NativeSchemaClass will build each class once. The providers keep their static cached pointer and call it by class name. MakeNativeClass and NativeProperty then have no users and go away. I update the header comment to match.

The schema parser has to keep what MakeNativeClass did: a CIMTYPE qualifier on every property, Key where marked, and array support. Otherwise the built classes would differ from the old ones. A missing or faulty file is a build fault, so it throws std::logic_error instead of building a partial class. Tests should check that every embedded schema parses with no errors. They should also check that the rebuilt classes match the old tables in properties, types, keys and qualifiers. Last, they should check that ParseClassSchema reports errors as "line N: …" for bad lines.